The link table's row type and its lookup function are called "spec", which reads like a description or settings object rather than one fixed row in the table of links. Rename them throughout so the name says what it is, with no change in behaviour.

Today `LinkSpec` holds a link's kind, its `--link`/JSON name, the window label and two speeds. `links` is a constexpr array of two such rows, RS-232 first as the default. `linkSpec(kind)` returns the matching row or `links.front()`, and `linkNamed` returns a pointer or nullptr. "Spec" suggests something a caller builds or configures, but every value is one of the two constant rows. So I'm calling the type `LinkEntry` and the lookup `linkEntry`, and adding a comment that it is one row of the table. I considered keeping the old name as a type alias, but that leaves two names for one thing, so I'm changing every use instead.

The rename reaches the implementation file and every caller: the window's constructor and `MainForm_Load`, the Python binding's `linkOf`, `RunOptions::chosenLink` and the loop in `addRunOptions`, `runDevice`, the simulated start, the speed-switch coverage text, and `startEvent`. I'm also renaming local variables called `spec` so the old word doesn't linger. Behaviour must not change. The fallback to the first row stays, and the JSON `link` field and the `--link` choices still come from `name`. The compiler catches any missed use. Existing tests should pass with only the renamed identifiers updated.